Several test files build the same binary records by hand. This one writes its own hex helpers and assembles sprite and map records byte by byte, and another test keeps its own hex formatter. The shared test fixtures already describe these record layouts. When a layout changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want these tests to take their sprite, map and hex encodings from the shared fixtures, with the bytes they embed in program source unchanged.

Right now this file has two local helpers. `Hex` writes bytes with `snprintf("%02x")`, and `U32` writes a little-endian word through it. On top of these, `SpriteRecordHex` spells out a sprite record: 1 phase, 8 directions, standing 1, 32 x 32, delay 55, level 1000, 8.0 as a double, then eight tile-packed pictures filled with one colour. `Program` builds the map for `world` the same way: 5 by 4, then 20 cells written as zero pairs. The shared `SpriteRecord` already writes the same header, but it only emits empty pictures (a length of 2, then a zero u16). That gap is the one reason this file cannot use it today.

So I'll give `SpriteRecord` an optional `colour` argument that defaults to -1. With -1 it keeps the empty picture bytes {0, 0}, so existing callers get identical output. With 0 to 255 it tile-packs a 32 x 32 block of that colour, which means the fixtures file now needs the tile packer header. I'll also move `Hex` into the fixtures. Then `SpriteRecordHex` collapses to one call, and the map becomes `Hex(MapRecord(5, 4))`. That only matches the old bytes if `MapRecord` with its defaults writes width, height, then an (icon, value) pair per cell, which is probably true but still needs a check. Once that holds, the local helpers can go.

The other test with its own `Hex` used uppercase digits, and the shared one uses lowercase. I need to confirm that the program source parser accepts both cases, and that nothing in that file compares against a literal uppercase string. The existing tests should pin this down: sprites drawn with a colour and maps read back from `world` must behave exactly as they did with the hand-built bytes.